Uncaught task errors are toasted through a handler tied to the window's toast line, which outlives that window. Any task that fails after the window closes, for instance during pool shutdown, would reach a gone toast line. Errors should always be recorded, and toasted only while a window exists.

Right now runWindow replaces the loop's uncaught handler with a lambda that records the error and toasts it, capturing `toasts` by reference. That overrides the handler installErrorCapture set up, so the error handling now lives in two places. Nothing puts the reporter's handler back when runWindow returns. `toasts` is probably a local of runWindow, so a task that throws during `pool.shutdown()` or later would toast through a dead reference. Clearing the loop handler instead would drop the recording too. So I will let ErrorReporter own the one handler. It holds a `Toasts*` that is set for the window's lifetime and cleared in runEditor right after the if/else and before the pool shuts down.

To do this, errorMessage moves out of the command registry into error_report. The registry header includes error_report.h so its existing callers keep compiling. The test should check that a throwing task toasts "Something went wrong: …" and that the loop still runs the next task. Once the pointer is cleared, a throw of a non-exception such as 7 should still be recorded but not toasted.